Several schedule test files each carry their own copy of the same `entry` helper, which builds a `ScheduleEntry` from start, end, TOn, repeat, logo and a day mask. The copies have already drifted in signature, so a change to how entries are built must be repeated everywhere. Tests should build entries through one shared helper.

In this test file, `entry` sits in an anonymous namespace and fills `Start`, `End`, `TOn`, `Repeat` and `Logo`, then calls `setDayMask` with a mask that defaults to 127. The other schedule tests carry near-identical copies, and they already differ. In one, the mask parameter is missing and 127 is hard-coded. In another, the mask is required and has no default. Any future field on `ScheduleEntry` would have to be set in every copy.

I'll move the helper into a shared test support header next to `ScriptedOperator`, as `test::entry` with the defaulted mask. That form covers all the existing call sites. Each file then includes the header and brings the name in with `using test::entry`, so its call sites stay as they are. The support header must be on the test include path. Since the function is defined in a header shared by several test files, it has to be `inline` to avoid duplicate definitions at link time. Behaviour must stay the same, so the current tests passing unchanged is the check.